The two RTK observation records are written from Grid1, but Grid1 shows horizontal and vertical precision in metres while the records head those columns in centimetres. The exported records therefore print precisions a hundred times too small. The records need their own rows: the same observations, in Grid1's rows and columns, with both precisions in centimetres. Grid1 on screen must keep showing metres. The report source the writers read from has to offer those rows. The benchmark and test fakes have to supply them too, so the RTK writers can be exercised with realistic data.

This file is the benchmark source for the workbook writers. Its BenchSource holds grid1 and the other grids. network_source fills grid1 with a given number of observations: a row number, a Korean point name, start and end times, 180 epochs, and numbers to three decimals in columns 5 through 12. It does this because the RTK record writers read Grid1. The report source interface now gains a pure virtual RtkRecordRows: Grid1's rows and columns, with the precisions in centimetres. The main window fills it through FillRtkRecordRows, which scales by 100. So BenchSource will not compile until it overrides that method.

The RTK writers probably move from Grid1 to RtkRecordRows, which means the benchmark data belongs in the new grid. Otherwise the benchmark would time writers reading an empty one-row grid. I add rtk_rows with Grid1's 14 columns and return it from RtkRecordRows. network_source then fills rtk_rows instead of grid1, through a local reference so the loop stays readable. I keep grid1 as a member because Grid1() remains part of the interface and other writers may still read it. I leave it empty here, as before apart from the observations. The numbers stay synthetic: the benchmark measures writing, not unit conversion, so there is no need to fake centimetre values. The comment should say these are the RTK record rows, laid out in Grid1's columns.

The test FakeForm gets the same field, and its throw flag now covers both grids. fill_all fills rtk_rows alongside grid1. The tests should pin down that FillRtkRecordRows gives precisions 100 times those of FillSurveyGrid, with every other column identical. They should also check that a missing time now shows empty rather than "00:00:00". I still need to check that every writer that heads precision in centimetres actually reads the new rows.